The AVX2 path of our n = 2048 transform does only the first three stages in registers. The fourth stage (block length 16) then runs as a separate pass over the whole buffer using 4-wide SSE loads with overlapping groups. It is the weakest part of the vectorised path and costs an extra trip through memory on every frame. I want the first four stages done together in registers, with the later-stage code starting at block length 32. Results must stay the same within float rounding, so spectra don't shift.

Today `FirstStages` processes groups of eight lanes. Each lane holds one even 8-block and its partner n/16 further on in x. `EightPoint` runs the two combined first stages plus the third stage on each block. The third-stage butterfly then combines the pair into r and q, and two `Transpose8` calls turn the lanes into rows. Each lane stores 16 floats at `blockStarts`. `LaterStages` then runs `SingleStage` once with bigN = 16. Because half is 8 there, it takes the `half < 16` branch: `__m128` loads, `Reverse4` for the mirrored writes, and the last group clamped to j = half - 4 so it overlaps the one before. Only after that do the `StagePair` passes from 32 upward begin.

That 16-point stage is the cost I want gone. It reads and writes the full array just to do one butterfly level at half the vector width. The data it needs is two of the 16-float runs that `FirstStages` already has in registers. If each lane carries four 8-blocks instead of two (offsets 0, n/32, n/16 and 3n/32 from the lane's start), I can do the third stage twice. That produces two 16-element halves a and b, and the fourth stage with `cos(j*pi/16)` combines them into r[16] and q[16] before anything touches memory. The group count drops to n/256, and each lane stores 32 floats.

I'll pull the third-stage butterfly into a small helper so it can be applied to both pairs. I'll scope the `EightPoint` temporaries in a block so their live range ends before the fourth stage. With 16 ymm registers some spilling is unavoidable, but the spills stay in L1 rather than costing a full pass. `Transpose8` needs to take a plain pointer so I can transpose r, r + 8, q and q + 8 as four 8x8 tiles. The other obvious route is to keep the memory pass and just widen `SingleStage` for bigN = 16, or shift `StagePair` to start at 16. Neither removes the extra pass, and the second changes the pairing of every later stage.

Several other things follow from this. `FirstStages` should take the shared cosine table instead of a separate cos3 array, reading cos(j*pi/8) at offset 0 and cos(j*pi/16) at offset 4. Offset 4 is what `LaterStages` already used for bigN = 16 via `bigN / 2 - 4`. Offset 0 for cos(j*pi/8) is probably laid out the same way, but I need to confirm it. `LaterStages` then starts at bigN = 32 with no leading single stage, so the SSE branch in `SingleStage` and `Reverse4` become dead and go. Its comment should say it now handles bigN >= 32 only. The header comments need updating too: four stages first, the later stages numbered from 5, and blockStarts needed only for m < n/32.

The caller still needs a look. It must pass the cosine table, and its blockStarts table only needs n/32 entries. For m < 64, the 8-bit reversal times 8 lands on multiples of 32, which matches the 32-float stores. One fewer swap happens before the pairs, so the final result ends up in the other buffer. Callers have to use the returned pointer rather than assume a fixed buffer; I should check that they do.

For tests, I want the output of `FirstStages` for all 64 blocks compared against the scalar first four stages at n = 2048. I also want the full transform magnitudes compared against the scalar reference within a small tolerance. That second check catches a wrong cosine offset, lane-offset ordering (n/32 versus n/16) or a swapped transpose half.